The stray-answer reception test keeps a table pairing each pending operation with a bare interval, repeating 599 for two entries and 0 for the rest. That hides the rule it checks: only an upload's begin and page steps keep the resend watchdog running. The test should state that rule directly while still checking the same four operations.

Right now StrayAnswersLeaveTheWatchdogToWhatIsAwaited sets the baud to 19200 and establishes the link, which resends every 599 ms. It then walks an array of (PendingOp, interval) pairs with structured bindings. For each one it stops the timer, sets console.link.pendingop, feeds in a header frame nobody asked for, and checks the timer interval (0 when stopped) and that rxcount stays 0. The expected numbers are just typed into the table, so a reader has to work back to why Key and CodeEnd give 0. CodeEnd gives 0 because, as the comment says, an upload's end frame is awaited by the one-shot timer and not by the resend watchdog.

I will loop over the four operations directly and work out the expectation from a single condition: resends happen when op is CodeBegin or CodePage, giving 599, and otherwise 0. This covers the same cases and checks the same values. The 599 now appears once, tied to its meaning. The rxcount check and the part after "Communication Failed" stay as they are. The assertions in the other test files being removed or merged at the same time probably deserve a look in the same spirit.